In the title-bar layout test fixture, the colour constants for the item and item-hover sample pictures have names that read like item identifiers rather than pixel colours. Those names may also collide with other symbols. I want them renamed so it is clear they are expected pixel colours. The pictures, their sizes and their colours must stay the same, and the tests must still build and pass.

The fixture defines opaque colours for each sample picture. The solid 14×12 "item.png" and "itemhover.png" pictures are filled with `_ITEM` (0xFF800080) and `_ITEM_HOVER` (0xFF00FFFF). The tests then compare `Pixel(...)` results against these names. In code full of `Item(...)` and `TitleBarItem`, a bare `_ITEM` reads as an item id or kind, not a colour. Also, names that start with an underscore and a capital letter are reserved in C++. A short, generic one like `_ITEM` is probably the likeliest to clash with a macro or another symbol. A `_PIXEL` suffix fixes the first problem, though the new names still start with an underscore and a capital letter.

I am renaming only these two constants and keeping their values. `_BLUR`, the button colours and the piece colours keep their names. Renaming every reserved-looking constant would be a bigger change than needed. The `AddSolid` calls for item.png and itemhover.png have to use the new names. So does every test that compares `Pixel(...)` against the item colour, for example the home and go item checks in the normal-window band test. Any remaining use of the old names needs a look, since leftovers will fail to compile. No new test is needed. The existing pixel assertions already check that the item picture is drawn at the item's corner.